In compact layout, a tree wider than its canvas opens with the view scrolled somewhere away from the root, often near the middle. The root is where a reader starts, so a wide compact tree should open with the root as close to view as the horizontal bar allows.

Right now SizeContent in compact mode only keeps the column count from CompactColumnsOf. It multiplies that by the pitch to get contentWidth on each canvas. SetupCanvasScroll gets only the width and height, so it has nothing to go on except the overall extent. It cannot know where the root is, and the initial bar position ignores it. A tree whose chain of composites leans left has its root near the right end, so that initial position leaves the root out of view. I will also take the root's column middle from CompactColumnsOf, using columns.middles[0] and falling back to 0 when middles is empty. I will scale it by the same pitch into a per-canvas rootMiddle in TreeModel. SetupCanvasScroll will pass a pointer to it only when the tree is laid out compactly. I could have just scrolled to the right end, but that is wrong for trees that lean the other way.

The shared ::SetupCanvasScroll still needs a look to confirm it takes the optional root position and clamps it to the bar's range. The test should use 222622144044300, whose 15 factors give a canvas-0 width wider than 7455 with the root far right. It should check that hs[0] is enabled and sits at its max, and that box[0] lies inside the visible area.